Several source files each define a file-local log helper with the same generic name (logger() or log()), and one defines a global just called g_installed. Combined into one translation unit, these can clash. Each should get a distinct, file-specific name without changing any logging behaviour.

Today this file's anonymous namespace defines logger(), which returns a static Logger tagged "Files". removeStaleTemporaryFiles() uses it to report each leftover temporary file it removes or fails to remove. Other files repeat the same pattern: logger() in the single-instance, user-defaults and display-identity code, and log() in the battery and ambient-light code. A function called log() can also be confused with the maths function. Anonymous namespaces only keep names apart per translation unit, so if sources are ever merged, probably in a unity-style build, these helpers could redefine or shadow one another.

I am giving each helper a name tied to its file, here filesLog(), rather than just moving it into a nested namespace. That keeps every call site obvious and easy to search for. The Logger tag strings and message texts stay exactly as they are, and so does the indentation of the continuation lines. Any remaining call to the old names in each file must be caught, and a build that combines the sources should compile cleanly.